When the whole recording program is held up, not just the reader, the sample indices after the stall come out wrong. The first read afterwards finds only a few samples, because the rest of the stall's samples are still on their way. The next read finds the buffers full, but the samples lost in between are not counted, so the indices stop matching the amplifier's clock. The lost samples should be counted and the indices should follow the clock in this case too. It must also keep working when only the reader stalled, and when the amplifier's rate is slightly off the host's.

Today `read_at` measures only from the previous read. It takes the samples the data rate gives for the time since then, subtracts those seen since, and counts the rest as lost, but only when the buffers were full. It keeps `previous_seconds_` and `previous_position_` for this. The header says this was chosen so that a data rate slightly off the host's clock causes error only over the stall itself. That works when the reader alone stalls, because the first read afterwards finds the buffers full and the whole gap lies between two consecutive reads.

A stall of the whole program breaks this. The first read after it finds only a handful of samples (the test uses 30) and the buffers are not full, so nothing is counted lost and the reference point moves up to that read. The next read 20 ms later does find the buffers full. Measured from the previous read, though, the gap is only 20 ms, so almost none of the roughly twelve thousand lost samples are reported, and every later index stays behind.

I'll measure from the start instead. The loss is the samples the clock gives for `host_seconds` since the start, less those seen, less the usual lag by which samples arrive after the clock says they were sent. That lag comes from reads that lost nothing. I'll keep the lags of the last 63 non-full reads in a ring and use their median, not the latest one. The read right after a whole-program stall has a huge lag, and the median keeps that single outlier from becoming the usual lag. A plain "previous read" anchor cannot tell this case apart, which is why I move away from it. Drift is the reason the old code avoided a start anchor. A lag window covering about a second of reads tracks a rate that is 50 ppm off, so the drift is taken up by the lag rather than growing with the recording.

Some edge cases need care. Before any non-full read there is no lag yet, so the code has to handle an empty window. The result must never go below 0. Buffers that are only just full must still lose nothing and leave the index in place, which the existing `exact` check at the end of the test covers. The header comment also has to describe the new meaning, and the two old members are replaced by the lag array and its counter.

The test should run the same read schedule twice, once with only the reader stalled and once with the whole program stalled. In the second run, the read at 15 s sees just 30 samples. The schedule needs several reads after the stall, not one, so that the full read after the trickle read is exercised. For every read except that trickle read, the index should match what was sent within 3. In both runs, the lost count should exceed 12000 and the reported loss should match the true loss within 3.